Resetting learner data wipes every record in the learner table, including the one for the page the learner is currently on. That page is a progress page, so it should at once have a fresh, empty record again, with no tick-off marks set. A reset should also behave the same whether it comes from an author's remote command or from inside the player. Today's behaviour leaves the table empty, and it disagrees with how pages otherwise keep records.

At present the free function LernerdatenZuruecksetzen(THauptfenster&) in Navigation calls LernerdatenLoeschen, which deletes every learner record. It then tells the page participants that learner data has been deleted. A player-side TLernerdaten role wraps this, and the author window's remote command calls the free function directly. None of this recreates the record that showing a page produces. So after a reset the table holds nothing, even though the open page 1 is a progress page and should own a record. I want learner data to become a proper application-level service. In the new design a TLernerdatenanbindung is registered as the TLernerdatendienst and also takes part in page building, before the system labels. A reset then rebuilds the current page's record. I'll remove the free function, the player role and LernerdatenLoeschen rather than keep parallel paths. Callers, including TAutorfenster, go through Rolle<TLernerdatendienst>(). The per-field lookups in TSystemwertanbindung move onto a shared TLernerdaten reader with Feld constants instead of raw numbers like 2300/2301.

The test starts with records 1 and 2 in Lerner.tab, where record 1 has field 2300 set and record 2 has 2301 set. After a reset it should pin down three things. Exactly one record remains, both in memory and after reloading from disk. Record 2 is gone. Record 1 comes back with endgueltig_abgehakt cleared. That shows the record is recreated fresh rather than left over.